Each control test file declares its own root class that plays the form, and each keeps its own copy of the input dispatcher wiring. The copies drift apart and make new tests tedious to write. The tests should share one root and reach the dispatcher the same way everywhere.

Today the 3D layer input test declares a private TInputRoot that forwards the IRoot hooks for focus, capture, hover, mouse position and ControlRemoved to a public TInputDispatcher member named Input. The paint tests have TPaintRoot, which repeats that forwarding and adds client size, padding and layout. The game panel tests drive the same Root->Input member directly for drags and for clearing focus. All of this is duplicated boilerplate. I am moving it into one shared TTestRoot that TPaintRoot now derives from. I expose the dispatcher through an Input() accessor instead of a public field, so the base class keeps ownership of it.

That turns every Root->Input.X call into Root->Input().X. In this file that means the two drag moves in the button-state test and the SetFocused(nullptr) reset in the reused-button test. Nothing else here changes. The existing expectations on Hot and Pressed during the drag should still hold, since the shared dispatcher is wired to the root the same way as before.